The first-frame timing tool always judges a run against a fixed half-second median, so it prints "FAIL" whenever the median start exceeds 0.5 s. That bar doesn't suit every program or machine, and a slower setup can't be checked against a looser target without editing the source. Let the caller optionally pass the passing threshold, in seconds, on the command line. Keep 0.5 s as the default so existing invocations behave exactly as before.

Today main checks that there are at least four arguments and that argv[1] is "x11" or "wayland". It reads the run count from argv[3], clamped to at least 1. It collects the start times, and row 7 prints the median and worst time. The verdict is "pass" only when every run showed a frame and the median is at or below a literal 0.5. That literal is the whole problem: the goal is baked in, so the tool can't serve as a gate at any other threshold.

I'll add an optional fifth argument, GOAL. If argc is greater than 4, I'll parse argv[4] with atof; otherwise the value defaults to 0.5. The verdict then compares the median against this goal instead of the constant. I'm keeping it positional and optional because the tool already takes plain positional arguments with no flag parsing, and an extra trailing value leaves every current caller unchanged. The minimum-argument check stays at four. The usage message and the header comment both need to show [GOAL], and the comment should say it is the longest median start that passes, in seconds, defaulting to 0.5.

For edge cases, atof returns 0 on garbage, so a typo turns the goal into 0 and the run will almost certainly fail. That's loud, not silent, which I can accept. The comparison stays <=, so a median exactly equal to the goal passes. The all_seen requirement still gates the verdict regardless of the goal.

A test should pin down three things. With no GOAL, the result is unchanged from the old 0.5 behaviour. With a larger GOAL, a median above 0.5 but within the goal passes. A median exactly at the goal passes.